When a host restores a chunk while it is playing, for example from a preset browser or on undo, the synth goes silent. setChunk suspends the instance for the whole load, and every audio call that arrives during that time is answered with silence, so the user hears a dropout. Hosts do this routinely, so the plug-in should keep processing audio through a chunk restore. The restored values should reach the audio one by one, the same way host parameter values do. The documented thread contract should also stop telling hosts that they must not process during setChunk.

Today GenericVSTSynth::setChunk records whether the instance was already suspended, calls suspend(), runs plugin->loadStateBlob and applyStatePackages, and calls resume() only if the instance was not suspended before. Any processReplacing or processAccumulating call that lands inside that window is answered with silence. The header says so openly: the host must not process during setChunk. Real hosts ignore that rule, so restoring a preset mid-playback drops audio. The suspend isn't needed for correctness. The audio side reads each parameter as a single atomic value, the same way host automation writes it, so applying the restored values one at a time is as safe as a burst of automation. During the restore, audio may see a mix of old and new values, and I think that is acceptable.

The simplest fix is to drop the suspend/resume pair and the wasSuspended bookkeeping entirely. I considered keeping a short suspend around only the apply step, but it would still silence audio, and I don't see what it would protect. One edge case: if the host suspended the instance itself before the restore, it has to stay suspended afterwards. With no resume in setChunk, that holds automatically. The header's thread comment and the note on setChunk both need rewriting. The existing generic test expects the calls "suspended", "stateApplied", "resumed". It should now expect only "stateApplied", and in the case where the host had already suspended, suspended must still be true afterwards.

For the adapter-level test I want audio to actually run in the middle of a restore. I'll subclass VirtualMachineGUI and override stateApplied so it calls a callback that renders one block while setChunk is still executing. I'll save a chunk from an instance with parameter 0 at 0.8, load it into a fresh instance whose default output renders 0.5, and check three things: the mid-restore render gives 0.8 × 0.5 rather than silence, setChunk returns 1, and a render after the restore gives the same value. The callback needs std::function, so the test file needs <functional>.